The argument-parser fuzz harness still checks only the older command set and options. The CLI is gaining seal-key and unseal-key commands, a "site" command group (set, list, show, remove, next), and options for KDF memory, KDF passes, an unsealed new key, and a counter. The fuzzer must hold the parser to its promises for these too: values within bounds, options that conflict not both accepted, and site subcommands that need a SITE argument always carrying one.

Today CheckParse fuzzes the parser and asserts invariants on the resulting CliOptions: length between 1 and CLI_MAX_LENGTH when given, derivation 0 to 2, clip seconds in range, class flags nonzero, and a per-command switch that requires a key path for CLI_INIT while letting the others pass. The new enum values in CliCommand and the new fields in CliOptions (kdfMemoryMiB, kdfPasses, unsealed, hasCounter, counter) have no checks. The switch probably also needs a case for every command, or the harness may flag or miss them.

I'll require kdfMemoryMiB to be either 0 (not given) or within CLI_KDF_MEMORY_MIN to CLI_KDF_MEMORY_MAX. For kdfPasses I'll check 0 to 16, because 0 means not given and the header says 1 to 16. When unsealed is set, neither KDF value may be nonzero, so the parser must reject combining --unsealed with --kdf-memory or --kdf-passes. I still need to confirm the parser really refuses that pairing. A counter, when present, must be 1 to 9999. For site set, show, remove and next, the command rules require exactly one positional argument, and that argument is stored as the pass phrase. So I'll assert hasPassPhrase for those. Site list, seal-key and unseal-key take no positional arguments and get no extra checks. A test should feed the two-word "site …" forms, an incomplete "site" with no subcommand, and out-of-range numbers, and confirm the parser rejects them rather than letting them through.